Clients that edit the channel configuration can only guard against overwriting a newer copy by using the custom X-Config-Version header. Standard HTTP clients expect an ETag and If-Match instead, so they cannot do this today. Separately, refusal code -15 is named for line breaks, but it also covers other characters that an argument cannot carry. Its name should say what it actually covers.

Today the CGI tests check that a stale copy posted to /config with X-Config-Version is refused with 409 and that the channel stays enabled. No standard validator exists. I want the reply to /channel1?start to carry an etag that is the config version in double quotes. A POST /config whose If-Match names an older version should get 412 Precondition Failed. I keep 409 for the custom header so existing clients see no change. The test should pin the exact etag form (quoted v1) and both refusals against v0, followed by the check that enable is still "true".

Engine code -15 is raised for a line feed or carriage return, for a double quote inside a quoted text, and for a blank or comma in an HLS playlist name. TOVU_ERR_LINE_BREAK misdescribes that, so I rename the constant to one about uncarriable text. Its value stays -15, so the "channel start refused (-15)" reason text is unchanged. Every user has to follow the rename: the records check, the fault helpers, the args, transcode, preview and CGI tests, and the fuzzer's expected codes.